The network install-lock test no longer matches what the project's code formatter produces: the call that starts the peer process holding the lock is wrapped differently. It should be laid out exactly as the formatter would, so formatting runs leave it untouched and later reviews show only real changes.

Right now the `test::PeerProcess owner(` call breaks straight after the opening parenthesis. The whole argument list, `"unshare"` and the brace list for `unshare --uts` / `sh -c`, sits on the following lines under a plain continuation indent. The formatter prefers to keep `"unshare"` beside the parenthesis and align the brace list under it. Several neighbouring files need the same kind of reflow: the `SshfsDrive` constructor signature, the `AgentProgram::Start` call, the `AddSeat` declaration and a few long expressions. So this is probably one formatting pass over the test sources rather than a hand edit to this file.

I'm taking the formatter's layout as it is. I'm not fencing the block off from formatting or hand-tuning it, because either would just drift again. Nothing about behaviour may change. The hostname `gep-a`, the quoted `exec "$0" "$@"` string with its escapes, the peer program, the `installlock` mode and the `base + "gepA/zar"` path must stay byte-identical. The test needs no new assertions. It should still skip when the drive refuses and wait for "locked" exactly as before, and a formatter check over this file should come back clean.